Two readers that take input a record at a time each keep their own copy of the same block-reading machinery. One is the line reader behind RecordLines; the other is the CSV/TSV text reader. Both keep a buffer, track consumed and unread bytes, refill and grow the buffer, detect end of input and read failure, and peek at the first bytes to refuse UTF-16. The copies can drift apart. I want one shared piece of input handling for both readers, with no visible change in behaviour: same lines, same line ends, same UTF-16 refusal, same read-error reporting.

RecordLines owns a FILE pointer, a vector sized kBlock (1 << 16), the offsets begin_ and used_, and the flags at_end_ and read_error_. Its private Refill() first moves the unread bytes [begin_, used_) to the front. It doubles the vector if that tail fills it, then freads into the free space. When a read returns nothing it sets at_end_, and sets read_error_ from ferror. Utf8Like loops on Refill until at least 4 bytes are present or the input ends, then hands the front of the buffer to Utf16Kind. The text reader, TextForm, has the same fields and the same refill-and-grow pattern, so the logic lives in two places.

The fix is one struct in the shared header, InputBlock. It holds the stream, the byte vector (64 KiB by default, with the size passable so TextForm can keep its kBlock), begin, used, at_end and read_error. It has Refill() and Utf16() defined once beside Utf16Kind. I make the fields public and plain. Both readers' scanners index straight into the bytes and advance begin themselves. Hiding that behind accessors would only add noise to Next and to ScanCsv/ScanTsv calls that already take raw pointers and offsets. Another option is a base class both readers inherit from, but TextForm already derives from Form, so composition is simpler.

RecordLines then forwards to input_: Next scans input_.bytes between input_.begin and input_.used. Hand slices from the bytes' data and moves input_.begin. read_error() returns input_.read_error, and Utf8Like just calls input_.Utf16(). In TextForm, the end-of-input check used to call std::ferror(in_) directly. It now reads input_.read_error, which Refill sets from ferror on the read that returned nothing, so the report after the last line should not change. TextForm's Start(), which reads the first bytes and sets begin past a byte-order mark, needs the same rewrite, and its comment should say input_.begin.

One hazard is that Refill can resize the vector, which invalidates any pointer into it. In TextForm's Next I take the data pointer and begin before the scan. On kMore I refill and continue the loop, so both are fetched again before use. RecordLines' Next takes a reference to the vector itself, not its data, so a resize is harmless there. Hand reads data() afresh after the scan. Utf16() only means anything before anything is taken, because it inspects from index 0 and not from begin. The header comment should say so.

The edge cases carry over unchanged. A carriage return at the very end of the unread bytes, with more input possibly coming, is not yet a line end, because a newline may follow after the refill. An unterminated last line is handed with an empty end. A line longer than the block forces doubling. An input shorter than 4 bytes ends the UTF-16 peek through at_end, not a byte count.

Tests should pin down that this stays behaviour-neutral. A line longer than 64 KiB should still come through whole. A CRLF split across a refill boundary should come back as one "\r\n" end. A lone "\r" at end of input should end a line. UTF-16 input with and without a byte-order mark should be refused in both readers. A UTF-8 byte-order mark should still be stripped from line 1, and in TextForm still handed out as its own unit. A 1-to-3-byte file should not be mistaken for UTF-16.